Each of the harvest program's usage and refusal checks should be reported as its own named test, not lumped into one test. When one row fails today, the report doesn't say which one, and one failure hides whether the rest pass. The rows should also cover input with 4607 unique words. The refusal message must be exact at one below the required 4608, not only well below it.

Right now `TEST(HarvestProgram, UsageAndRefusals)` builds a vector of `ProgramCase` rows and passes it all to `expectProgramCases` against the zarnoGlotHarvest program. The rows cover -h, any argument, two arguments, too few words, empty input, and exactly 4608 words. They all run as one gtest case, so a failure shows up under one name and each row's identity depends on whatever the helper prints. Other suites are already moving to `TestWithParam` with `INSTANTIATE_TEST_SUITE_P(..., RowName())`. I want the same pattern here: a function that returns the rows, a small `HarvestProgramRows` fixture, and `expectProgramCase` run on `GetParam()`. That way each row gets its own name built from its label.

The table is now built while the test suite is being instantiated. That means `generatedText` runs then, and it has to stay deterministic. It already is, since the callers pass only a count, a line end and a pointer to a string for the word list. I'm adding a 4607-word row, produced the same way as the 4608 one. It should give "zarnoGlotHarvest: only 4607 unique words found; 4608 required\n" and exit code 1, which pins the boundary from below next to the exactly-4608 success row. `RowName()` probably turns names like "4607 words" and "exactly 4608 words" into valid test names. Those two labels need to stay distinct after that conversion, and I should check that. The line-end test below this one keeps its plain `TEST` form.